The read-out has no checks for two faulty panel answers. One is an empty reply to an entry request (LCDRH) on a ZL panel. The other is an address-table row (RQRAA) on a PV panel that comes back as the row before it. An empty entry should add no row while the read-out still finishes. A repeated row should never be stored.

The sequence table in TestReadout already covers garbage between frames and a run of repeated entry answers (LCDRA/LCDRH … *5 ending in message 30020). It says nothing about an empty reply to an entry or to an address-table request. Those are the cases where a careless reader could add a blank history row, or accept a stale address-table row as the next one. I want two rows that fix the frame sequence and the outcome. For the ZL case with an empty LCDRH at index 5, the expected frames are the normal full run (zlAll without its final LCDST), then one more LCDRH 005, then LCDST. No message is raised, and the final counts stay 12, 12, 0, 7, the same as the clean garbage case. So the empty answer leaves no trace.

For the PV case, the panel answers RQRAA 002 with row 001's content. The read-out should treat that as a failed check, send RQRAA 002 five times, close with LCDST and raise message 30050. This matches the bounded retry the repeated-entry row already expects. Whether the reader itself needs adjusting for either case is still to be confirmed against these rows.